When the user types something that isn't a number into a room, coefficient, frequency or axis box (for example "3,6" where the locale uses a point), the program shows an error message and then leaves the user to figure out which box is wrong. That box may sit in a settings dialog that is hidden or behind the main window. After the error box closes, the offending box should come forward with its text selected, so the user can see and fix it right away. This should work for applying the scene, calculating, toggling stored curves and computing eigenmodes.

Right now ApplyScene takes the room width, depth and height from sceneTexts() and parses each with parseDecimal and decimalSeparator(). Culcstundwave calls readCalculationScene, and CheckBoxClick calls readFrequencyRange. The axis limits are read with parseWhole. Any of these can throw a UserError, and runCommand catches it and shows its message. No information about which QLineEdit held the bad text survives the throw, so runCommand has nothing it could focus. The parsers work on plain strings and don't know about widgets, and that separation is worth keeping.

My plan is an error type, BoxTextError, that derives from UserError and carries the box in a QPointer. The pointer is null if the box goes away before the error is shown. runCommand catches BoxTextError before std::exception, shows the message, and then raises and activates the box's window, focuses the box and selects all its text. For reads of a single box I'll use small wrappers, readDecimalBox and readWholeBox. They parse the box's text and convert a UserError into a BoxTextError that names that box. ApplyScene's room dimensions, the axis minimum and maximum in Culcstundwave, the nudge code's parseBox and the eigenmode computation all switch to these wrappers.

The scene-level readers need different handling. readCalculationScene and readFrequencyRange take a whole SceneTexts, so only the model knows which field it rejected. I assume they throw SceneTextError with a `text` member that points at the SceneTexts field. I still need to confirm that this member exists as a member pointer. If it does, TroomForm::box(SceneText) can map each field to its edit box, and a local helper, readingDialogBoxes, can run the read and rethrow as a BoxTextError for that box. I prefer this to having every caller parse each box individually: the readers stay in the model, and their correction callback for the reflection count and frequencies keeps working as it does now. Reading within a lambda keeps the surrounding code unchanged.

Edge cases. If a field has no mapping, box() returns nullptr and showBox must do nothing. If the dialog is hidden, showBox shows it as well as raising it. checkRoomSize throws a plain error that isn't tied to any box, so that error is still shown without focusing anything. In the eigenmode code the separator is still used for computeModeTable, so I'll keep it. In EditKeyDown the dimension pointer has to lose its const, because readDecimalBox takes a non-const box.

Tests should check that a bad width makes ApplyScene report an error and leaves EditRoomW focused with its text fully selected, in a window that is visible. They should do the same for an unreadable frequency during calculation and for an unreadable axis limit. They should also check that when the box has been destroyed, showing the error still doesn't crash.